The desktop home screen builds, wires and owns the sync engine itself: the manifest path, the timing overrides, the realtime hooks, and stopping one engine before the next starts. The command-line sync builds its own engine separately. The two paths can drift apart over which manifest, cache and lock an account uses, and the engine's life is tied to a widget rather than to the signed-in account. The account's sync should live in one place that both the desktop and the command line use, with the home screen only asking it to sync and showing the result.

Today HomePage holds a std::unique_ptr<SyncEngine> plus an _engineRuns counter. _startEngine bumps the counter, detaches the old engine from _syncView, hands it to _context.retireEngine, and awaits _context.enginesStopped(). It bails out if the page is gone or a newer run has begun. Otherwise it builds a Manifest at manifestPathFor (server URL, '#', user id), constructs the engine, applies enginePeriodic, engineDebounce and engineSettle from the context, connects activity and progress, calls _wireRealtime and starts. _wireRealtime installs the realtime service's onResolveLocalPath, onEnsureLocal and onRequestSync hooks, plus the engine's onLockFileRemoved, and the three service hooks look up the page's current engine through a QPointer. The destructor retires the engine as well. The sync command does much of this again with its own Manifest and an accountKey string.

That duplication is the real problem. Two places decide what an account's engine looks like, and nothing makes the command line and the desktop agree on the manifest or the lock. The command side is moving to an AccountSession built from an Account (server URL plus user id), whose comment says it shares the desktop's manifest, hash cache and lock. So the home page should stop owning anything and use the session the context already holds, _context.session(). The obvious alternative is to keep the engine in HomePage and share only a manifest helper. That still leaves realtime wiring, timing and the stop-before-start logic in a widget, and it leaves the engine's lifetime bound to the page's destructor.

On the page, engine() becomes a lookup: the session's engine, or null when there is no session or none runs. The confirm, restore, pause and resume handlers go through it and do nothing on null. The constructor connects the session's activity signal to ActivityModel::add and to syncActivity, and its progress signal to SyncView::showProgress, once and only if a session exists. _startEngine shrinks to checking for a session and a root folder, setting a plain _syncStarted flag and awaiting session->startSync. "Latest start wins" and waiting for the previous engine's manifest save become the session's job. _setupEngine checks _syncStarted instead of the run counter, so a folder picked before the first frame still prevents a second start. The retry path calls _startEngine directly, so it is not blocked by the flag. The destructor becomes default, and manifestPathFor, _wireRealtime and the two static hooks go away along with the manifest include.

Some edge cases. If the page is rebuilt while the session lives, the engine keeps running and a new page reconnects to the same signals. I need to confirm the session, not the page, stops it on logout. The realtime hooks and the timing overrides must now be installed by the session or the context. That still needs a look, because otherwise realtime lookups and lock-file handling silently stop working. If the session appears after the page is built, the signals never connect. That is probably fine if the page is always built after sign-in, but it is worth checking.

Logout also gets simpler. The local signOut helper swallowed every std::exception from AppState::logout. Using startDetached with a "cerrar sesión" label keeps the screen behaviour the same, since the state is signed out in memory either way, but the failure now reaches the log. The include of app_context.h moves out of ui/, and platform/coroutines.h is needed for startDetached.

Tests should pin down several things. engine() returns the session's engine and is null without a session. Destroying the page leaves the session's engine running. Activity and progress from the session reach the activity model and the sync view. _setupEngine after a folder pick does not start a second time, while retry does call startSync. A failing store during logout still leaves the state signed out.